The park row of CrashMatrix, and the other helper programs, hand-shake with the test that started them through files. The test names a ready file and a release file. The helper writes its process id into the ready file, then polls for up to two minutes until the release file appears. This makes the tests poll in loops. If a test dies, its helper can be left waiting for minutes.

The park row should instead say its process id on standard output and wait until its standard input ends. It must keep both its threads parked so a trace still finds the main thread waiting in the row.

Today `WaitInParkRow` takes the two file paths. It starts a companion thread that calls `Fakes::WaitForFile` on the release file. The main thread writes its pid with `Fakes::WriteText`, waits for the release file itself, joins the companion and deletes the ready file. The row is reached only when more than three parameters are given, and only after the usual "row park" line has been printed. The shared header is moving to `SayReady` and `WaitForRelease`, which print a line and then read stdin to its end. The old file functions go away, so this program has to follow. The command line becomes just `CrashMatrix park`. The test starts it through `TestSupport::HelperProcess` and reads `ReadyText()` as the pid.

Because the test takes the first line of output as the ready text, the park row must not print "row park" first. So I handle it right after the "without-dump" check, before the `Print("row " + row)` line, and I drop the old branch further down. I print the pid with the existing `Print`, which flushes the console. I could use `SayReady` instead, but `Print` goes through `Platform::Console` like every other line here. Both threads call `WaitForRelease`. When stdin closes, fgetc returns EOF in each of them, so both end. The main thread must wait inside the row and not only in `companion.join()`, because under Wine a wait in `std::thread::join` shows no caller. The trace test looks for `WaitInParkRow` in the main thread's section. I should write that reason down in a comment. The ready-file deletion goes away, and so do the path parameters.

The header comment of the program needs updating: no extra arguments, park prints its pid with no "row" line, and it waits for the end of stdin. The trace companion test should pin down the new behaviour. The first line of output is the pid. A trace lists `WaitInParkRow` in the main thread. Releasing the program, by closing its stdin, ends it. "without-dump" as the last argument should still work.